Path arguments to the Python bindings accept only `str`. Passing a `pathlib.Path`, any other os.PathLike object, or a bytes path fails with a TypeError, which is awkward for callers who already work with `Path` objects. Path arguments should accept whatever `os.fspath` accepts: str, bytes and os.PathLike. Bytes should be used as given, and a path with an embedded null byte should still be refused. The new ledger-reading entry points also need this for their `store` argument, which is a filesystem path or a postgresql:// URL, so that they behave like Python's own file APIs.

Today `to_path` rejects anything that is not a unicode object through `wrong_type(o, arg, "str")`. It then encodes with `PyUnicode_EncodeFSDefault`, copies the bytes out and refuses an embedded null byte. A `Path` never gets past the first check, and a bytes path is turned away even though it needs no encoding. I want `to_path` to take str, bytes or anything with `__fspath__`. I will run the value through `PyOS_FSPath`, keep the result as is when it is bytes, and encode it only when it is str. The null-byte check stays where it is.

I keep a cheap type check in front of `PyOS_FSPath` so that an int or a dict gets our usual `wrong_type` message naming the argument. Only objects that look path-like reach `PyOS_FSPath`. If `__fspath__` returns something that is neither str nor bytes, `PyOS_FSPath` raises its own TypeError, and I pass that on by returning false.

The ledger functions open a store named by a `store` argument. That argument can be a path or a postgresql:// URL, so they need a converter of their own, `to_fs_path`. It does the same fspath step and handles a bytes result directly, with the null-byte check. A str result goes on to `to_path`, which encodes it the same way as any other path. Its wrong-type message says "str or os.PathLike". It is worth a second look whether that text should also mention bytes, since bytes are accepted. I am also adding a small `text_of` helper. It returns the UTF-8 of a str or raises a TypeError naming the value, for the new code that reads plain text. It calls `type_name`, which comes later in the file, so the header probably needs to declare it first.

Tests should pin these cases down. A `pathlib.Path` and a bytes path are accepted and give the same bytes as the matching str. An object whose `__fspath__` returns an int raises TypeError. A plain int gets the wrong-type message. Paths with a null byte raise ValueError whether they arrive as str, bytes or Path. For the ledger entry points, a `Path` store opens the same store as its str form.